The list box and combo box each carry their own copy of the item-data get/set logic: look up the item, return or store its data, or report an error. Keep the behaviour exactly as it is, but have both controls share one implementation so they cannot drift apart.

Today the list box's message handler handles LB_GETITEMDATA by calling m_items.At on the index and returning the item's data cast to LRESULT, or LB_ERR when there is no such item. LB_SETITEMDATA stores lParam as ULONG_PTR and returns LB_OKAY. The combo box repeats the same code with CB_ERR, but on a successful set it returns TRUE. The shared item list already takes an error value in the other helpers, such as FindText, CopyText and TextLength. So the natural step is to add a Data getter and a SetData setter there, each taking the index and the error code to return. SetData also takes the success code, because the two controls return different values on success, and a single hard-coded success value would change one control's result.

The handler then just forwards wParam and lParam. An out-of-range index must still give LB_ERR from both messages. A successful set must still return LB_OKAY. A test should pin down round-tripping the data, the error code for an invalid index on both get and set, and the exact success value of each control.